Counting keywords on a large page is slower and uses more memory than it should. Every page is copied into a fresh UTF-8 string even when it already is valid UTF-8. The case-folded copy is zero-filled before being overwritten, and each keyword is then found with a general byte search that spends many instructions per byte on long pages. Counting should be noticeably cheaper on big pages, in time and in allocations. The counts, snippets, case handling and visible-text option must give exactly the same results as they do now.

Today `Count` calls `WebTextToUtf8(page)`, which always builds a new String, and replaces it again when `visibleText` is set. Then `countLiterals`, unless `matchCase` is set, calls `foldCase(text, &map)`. That allocates `s.size() + s.size() / 2 + 4` zeroed bytes, writes the folded text over them and resizes. Each needle not handled in the single prefix-hash pass is then found repeatedly with `memmem` from `from` onward. So a page that is already valid UTF-8 is copied once for nothing, the fold buffer is zero-filled for nothing, and the keyword search runs through libc's general `memmem` once per hit.

For the first copy, the decoding side now has `WebTextAsUtf8(bytes, Storage)`. It returns a view of the input when the bytes are valid UTF-8 (after dropping a BOM) and otherwise decodes into `Storage`. `Count` can hold a `decoded` String and a `std::string_view text`. When visible text is wanted, it stores `VisibleText(text)` in a local `visible` and repoints the view there. All three owners live until `Count` returns, so the view stays valid. This only works if `countLiterals` and `countPatterns` take `std::string_view`, so the header declarations change as well. `countPatterns` already uses only `data()` and `size()`. I still need to check that `VisibleText` accepts a view.

For the fold buffer, I split the work: `foldCaseInto` writes into a caller's buffer of `foldedBound(size)` bytes and returns the length, with the map shifts taken relative to `out`. A small `foldCase(s)` keeps the String form for needles, which never need a map. In `countLiterals` the buffer comes from `std::make_unique_for_overwrite<char[]>`, so it is not zero-filled. This is safe because every byte read lies inside the returned length, and the haystack view covers only that length. That needs `<memory>` and C++20.

For the search, a full string-search rewrite is not worth it. A first-and-last-byte filter does the job: under `__SSE2__`, load 16 bytes at `i` and 16 at `i + m - 1`, compare them against broadcasts of `needle.front()` and `needle.back()`, and AND the two results. Then `memcmp` each candidate bit in order, lowest first, so the leftmost match is returned as `memmem` would return it. The loop runs while `i + m - 1 + 16 <= size`, which keeps the tail load inside the haystack. The head load is covered too, since `m` is at least 1. A candidate at `i + 15` ends at `i + 15 + m - 1`, still inside. Whatever remains is handed to `memmem` from `i`, after returning npos if `i + m` exceeds the size. Without SSE2 the function is just that `memmem` call. The caller must never pass an empty needle. The existing `continue` for "nothing to find" probably guarantees that, but I'll confirm it. `__builtin_ctz` ties this to GCC/Clang, which the `memmem` use already assumes.

Edge cases: a one-byte needle, where front and back are the same byte. A match straddling two 16-byte blocks or lying in the last few bytes, which the scalar tail must find. Haystacks shorter than 16 bytes. Several candidates in one block, where the first fails `memcmp`. A non-UTF-8 page taking the decode path. A page with a BOM. Folds that change length, where snippet positions depend on `map`.

Tests should check that counts and snippets match the old behaviour for those cases, with and without `matchCase` and `visibleText`. Needle lengths around 16 and hits at every offset near the end of the haystack matter most. A comparison of `findFrom` against a naive search over random haystacks and needles would pin down both code paths.